Converting a dialog template's dialog units to pixels is currently the FLTK backend's job, so each backend could size the same template differently. The base units for a font size should be one rule, the same for every backend, and tested against the program's own dialog templates.

Today, build_dialog asks the backend for base units through backend().dialog_base_units(font, size). The FLTK backend then calls standard_base_units in its helpers. That function gives 6 x 13 at 8 points and 7 x 16 at 10 points. Other sizes scale from the 8-point values with lround. It returns false when the size is not positive, and the backend then keeps its 6 x 13 default. Nothing in this rule depends on FLTK; only the font size matters. I am moving the rule into the core as dialog_base_units(font_size), and build_dialog will call it directly. The backend method, this helper, its declaration and comment, the cmath include and the BaseUnits test can then go.

A size of zero (a template without a font size) must still give the 8-point values. The new test in the resources suite should pin down that case and the fixed pairs for 8 and 10 points. It should also check the scaled values for 9 points (7, 15) and 12 points (9, 20). Finally, it should assert that every program dialog uses 8 or 10 points. Any other backends that implement dialog_base_units probably need the override dropped too; that still needs a look.